When a sound card cannot be opened because it is absent, TSoundBlaster reports it the same way as a card that refuses the requested format. Operators need to tell an unplugged or undescribed card apart from a real refusal. They also need a report when the device is found again, as the other capture devices are gaining.

Today, when the open fails, Open builds a reason. One case is a card that does not record the requested channels, bits and rate. A BADDEVICEID result instead gives "not opened: there is no" plus the device name. All of these go through SayRefused with texts::kOpenFailed. MMSYSERR_NODRIVER, which is what comes back when there is no card or no driver at all, is not treated as absence. It falls through to whatever reason was already set. So a missing card reads as a refusal, and nothing ever says the card is present.

I want to treat BADDEVICEID and NODRIVER alike as missing. Both get the "there is no" text and go through SayMissing with the same kOpenFailed text. Every other failure keeps SayRefused. On success I call SayFound before marking the device open, matching what TBt878 and the others now do. I keep the format-mismatch branch as it is, so its more specific text is not lost. A test should pin that BADDEVICEID and NODRIVER produce the missing report with the "there is no" text, that the format case stays a refusal, and that a successful open reports found.